The audio hold-back that covers the video codec's delay is computed in 20 ms chunks of sound, but the gate compares it with how many buffers the host has queued. When the host delivers bigger buffers, such as 40 ms ones, audio is held back longer than the codec delay justifies, and some may stay behind. The hold-back should measure the same amount of sound whatever the host's buffer size.

Today encodeVideo turns the frames the codec is missing into holdChunks by dividing the projected audio bytes by a file-local 3840-byte chunk (20 ms of 48 kHz stereo 16-bit). audioReady and audioThread then pass m_audio->queued(), a buffer count, to audioGateOpen. The two units agree only when each host buffer happens to be 20 ms. With 7680-byte buffers, each buffer is two chunks, so the gate sees half the queued sound and holds back about twice as much as intended.

I want the FIFO to report what it holds in the same chunk unit. A new queuedChunks() would do that, built on a chunk size shared with the audio encoding code so that encodeVideo and the FIFO cannot drift apart. Scaling holdChunks by the buffer size instead would break when the host changes its buffer size partway through, so I would rather count sound. The audioGateOpen doc comment needs updating to say it now takes chunks. For the test I use 25 fps video and 40 ms buffers. Once two video packets are out, holdChunks should be 6. Given the slack of 4 that I take audioGateOpen to allow, that leaves 40 ms of hold-back, which is one buffer. The test then enqueues three buffers and checks that all 3×7680 bytes get encoded.